Keyboard users cannot work the main window properly. The two link-style buttons, "more free" and help, never take focus, so Tab skips them and Return or Space cannot press them. The file list shows no sign that it has the keyboard focus, and an empty list shows nothing at all. Row thumbnails in the hover tooltip look blurry on scaled (high-DPI) screens because they are kept at logical size. The link buttons should take focus and show it, the list should show its focus whether it has rows or not, and thumbnails should stay sharp when the screen scales.

Right now SkinLinkButton makes itself flat with a pointing-hand cursor, and its paintEvent only draws the caption, centred, in a colour picked by ReadableOn against the form. It never draws any sign of focus. The main window also sets Qt::NoFocus on morefreeSpeedButton and helpSpeedButton, so these buttons never take focus. Since that window is being changed to add them to the end of the tab order after the check boxes, the button itself now has to show that it has focus and has to respond to keys.

For the button, I keep the ink colour I already compute and ask drawText for the rectangle the caption actually uses. When the button has focus and is enabled, I draw a DrawFocusRect around that rectangle, padded a little and clipped to just inside the widget's rect, so the dotted box hugs the text and not the whole flat button. Space already presses a QPushButton. For Return I set autoDefault(true), which makes Return press the focused button even though it belongs to no dialog. I decided against handling keys myself, because that would mean writing behaviour the base class already provides.

The list is a QTreeWidget, and its focus is usually shown by the current row. When the list is empty there is no row and nothing shows, and the header is outside the viewport anyway. Drawing a frame in the viewport would miss the header, and changing the stylesheet border would affect the layout. So I add a small child widget that covers the whole list and is raised above the header and viewport. It is transparent to mouse events, has no system background and takes no focus. It paints a 2-pixel rectangle 2 pixels inside its edges, but only while the list has focus. The colour comes from ReadableOn over control, buttonTop and buttonBottom, so the frame reads against both the rows and the header. The list has to keep it in step: in resizeEvent I set its geometry and raise it, in focusInEvent and focusOutEvent I update it, and in StyleChanged I repaint it. The header needs a matching focusFrame_ member and the three overrides.

The thumbnails are currently scaled down to kThumbnailWidth by kThumbnailHeight real pixels and stored as JPEG. On a screen with a ratio of 2, the tooltip then stretches them. Instead I scale to that box multiplied by max(1, devicePixelRatioF()), and I store the ratio in a second role next to the bytes. rowThumbnail sets that ratio back on the decoded image when it is above 1, so the tooltip shows it at logical size but with full detail. A null picture clears both roles. An image already smaller than the scaled box is kept as it is. The ratio is the one in effect when the thumbnail was set, so a row stored on one screen keeps that ratio if the window moves. That is acceptable for a tooltip.

Tests should pin down the following. A link button accepts Tab focus and clicks on Return and Space. On a ratio-2 screen, a large picture comes back with its pixel dimensions limited by twice the box and with devicePixelRatio 2, and at ratio 1 it comes back limited by the plain box. Setting a null image clears the thumbnail. The focus frame exists, covers the list after a resize, and is transparent to the mouse, so hovering still brings up the tooltip.